Character cards show traditional forms that are wrong. CC-CEDICT sometimes files a different character under a simplified one, so cards list 妳 as a traditional form of 你 and 栞 as one of 刊. Those forms are then taken as real traditional counterparts. A traditional form from the dictionary should be kept only when an independent source confirms it. Unihan's traditional and semantic variants are one such source, and OpenCC's simplified-to-traditional mapping is another. Forms that are left out should be reported, so the filtering can be reviewed instead of dropping forms silently.

Today `traditionalOf` collects traditional forms from the CC-CEDICT entries and trusts them completely. Only when that yields nothing does it fall back to Unihan's `kTraditionalVariant` and count "traditional forms from Unihan alone". So whatever CC-CEDICT lists under a simplified headword ends up on the card. That includes cases like 妳 under 你, which are separate characters and not traditional spellings. `readUnihan` parses `kTraditionalVariant` only, taking `mid(2)` of each "U+XXXX" token. It has no idea of semantic variants, and it would break on tokens carrying a source annotation such as "U+5F7F<kMatthews:T".

I plan to filter the dictionary forms against a set of known forms instead of replacing the dictionary. CC-CEDICT gives order and legitimate multi-form cases, and Unihan's `kTraditionalVariant` alone is too narrow. Many valid pairs show up only as semantic variants of the character, or as semantic variants of its traditional variant. So the known set is the union of: the traditional variants, the semantic variants of the character, the semantic variants of each traditional variant, and OpenCC's forms for the character. I considered a Unihan-only check, but it would throw out too much. That is why OpenCC comes in as a second confirmation, passed into the `CardBuilder` constructor as a hash. The constructor parameter defaults to empty, so existing callers still compile. A form equal to the character itself is always kept. Every dropped form is reported through `note` along with its character, so the exclusions can be reviewed.

Parsing has to change as well. `UnihanFacts` gains `semanticVariants`, and both fields share one branch that cuts each token at '<' before stripping the "U+" and reading the hex. I need to record whether forms came from the dictionary before filtering. If every dictionary form is dropped, the Unihan fallback must not kick in and bring back the same kind of guess. So the fallback now runs only when the dictionary itself gave no forms. The caller that builds `CardBuilder` still needs a look, to load OpenCC's simplified-to-traditional table and pass it in.

Tests should cover these cases. 你 must lose 妳 while keeping its confirmed form. A form confirmed only by a semantic variant of the traditional variant must survive, and so must a form confirmed only by OpenCC. An annotated `kSemanticVariant` token must parse to the correct character. A character whose dictionary forms are all dropped must not get forms from the Unihan fallback. A character with no dictionary forms must still get its Unihan traditional variants.